Parsing a statement today always pulls every span of the text layer into memory and hands the whole list to the parsing engine, even when the content-stream reader could lay each page out as it reads. Large statements cost far more memory than they need. Opening a statement to parse it should keep the same routes, producer order, fallbacks, results and error messages as the automatic span extraction. The difference is that a readable text layer should arrive already laid out page by page, with its spans never kept.

Right now extract_spans_auto goes through auto_spans. With force_ocr set it goes straight to recognition. Otherwise vector_spans runs the content-stream reader and keeps its result if there are spans and they pass the printable test. A size-limit error from the reader stands as it is. Any other miss goes to the text service, and if the service also fails, the reader is run again. An empty text layer falls through to OCR. After that the native parse path gives the full span vector to engine::parse_statement_native. I want a second entry point, read_statement_text, that returns a StatementText instead. It would follow exactly that route, but its first reader call would lay pages out as it reads. To allow that, I am adding an optional content_stream_layouts_in_memory pointer to SpanRoutes. When a route set lacks it, the function falls back to reading spans and probably wraps them with text_of_spans. That keeps existing route sets, including the test fakes, working without edits.

So the laid-out variant can't drift from the span path, I am splitting the tail of vector_spans out into text_layer_after_reader (the service, then the reader's own spans) and the OCR fallback out into or_recognised. Both paths will share them. The printable test now has to run inside the reader while it lays out, over the first kPrintableTestSpans spans. That is why the constant leaves this header; the reader's side probably owns it now. The edge cases are: a size-limit error from the layout call must still stand, and a layout that fails the printable test must go on to the service and then to the reader's spans. Only the in-memory overload gets layouts. The parse path then passes an already parsed statement and a span count to answer().

The test should run every route case through both the plain and the laid-out fakes. It should check that the producer calls and the errors are the same for both. Pages should be present only for the laid-out routes on a passing text layer, and in that case the extraction should carry no spans. span_count should match the span count of the expected extraction in every case.